Test decks across the test suite are built by hand. Each helper starts from the small scenario and then assigns grid sizes, cell sizes, zone bounds, matrix code, matrix material and so on one field at a time, often fifteen or more lines per deck. The same groups of related fields are repeated in many files, which makes it easy to set one and forget its partner. The wanted outcome is for these tests to state their scenario compactly, grouped by meaning, with unchanged behaviour. In this file, the grid deck helper for element setup and initial state should describe its deck that way.

The helper grid_deck fills a caller-supplied Deck. It calls testing::set_small_scenario, then sets dx, nx, dy, ny, dz, nz, the zone bounds x1 = 15 and x2 = 35, mdflags = 5, and the matrix material porms, tortms, diffs, volfracs and difflens. After that it loops over components to set retardms, yieldms and decayms. Three call sites declare a Deck and pass it in: the element-setup test, the initial-state test, and search(). The shared test support is gaining a fluent DeckBuilder with grouped setters: grid, cells, zones, matrix (code, volume fraction, diffusion length), matrix_material (porosity, tortuosity, diffusion coefficient), and take to end the chain. Other test files are moving to it, so this helper should follow.

I'll turn grid_deck into a function that returns a Deck. It builds with DeckBuilder().grid(4, 2, 3).cells(10, 5, 2).zones(15, 35).matrix(5, 0.8, 0.5).matrix_material(0.4, 0.25, 0.02), calls take, and keeps the per-component loop unchanged. The argument order needs care. matrix takes volfracs before difflens, and matrix_material takes porms, tortms, diffs. If I swap any of these, the decks will still load but with wrong values. I also assume the builder starts from the small scenario, the way set_small_scenario did. That is probably the case, but I should check it in the builder before relying on it. The comment about zone bounds sitting on the centres of columns 2 and 4 moves up to the function description, because there are no longer separate field assignments to attach it to.

The call sites become Deck d = grid_deck(). The initial-state test still overrides mdflags and nz afterwards, and that works the same on a returned value. The existing assertions on per-element properties, zone decay, faces and well search are the check: they should pass unchanged, which shows the builder produces the same deck as before.